When rich text is laid out on its own thread, each finished page seems to be completed and read twice: once ahead, on the layout thread, and again when the writer closes the page on the engine's thread. That second read is wasted work, and the read-ahead should be reused. But a page that is read ahead can still be drawn on before it closes, for instance by a caller drawing after the text. That drawing must never be lost, and the output must stay the same as when the engine lays the text out in its own loop.

Today `TgtPageRecording::adopt` takes only a recorder, which continues a recording begun elsewhere in place of the open one. `finish()` completes the recording and hands back its raw bytes. So when the layout thread passes a page over, whoever closes it has to complete the recorder and then read those bytes again, even if the layout thread has already done exactly that to look ahead at the page. I want the page to carry that read-ahead along so that closing it costs nothing extra.

My plan is to give `adopt` an optional `emf::EmfReader`, meaning the recording as it stands, already completed and read. The page keeps it next to the recorder. `finish()` then returns an `EmfReader` rather than bytes. It hands back the stored reading when there is one, and otherwise completes the recorder and reads it. I could instead have callers compare the snapshot bytes against the finished bytes, or keep a separate cache outside the page. But the page is the only place that knows whether anything has been drawn since the read, so the stored reading belongs there. It also has to stay optional, so existing `adopt` callers keep working unchanged.

The hard case is drawing after adoption. If anything touches the page's canvas, the stored reading is stale and must be dropped. Since drawing reaches the recorder through `canvas()`, that is the natural place to drop it. `discard()` should drop it as well, and so should anything that replaces the open recording. The header comment should state this rule: the reading is returned unless something is drawn first. After `finish()` the page must no longer be open. Changing `finish()` to return a reader means every caller that expected a byte vector needs a look and an update. They can get the bytes from the reader where they still need them.

On the test side, the existing comparison of the two loops renders the control once on the engine's loop and once on its own thread, with a white background, a filled one, and with something drawn first. None of these draws on the page after the text, and that is exactly the situation that could now go wrong. So I'll give the `render` helper a `drawAfter` flag, defaulting to false so the stopped-document test keeps its calls. When the flag is set, it fills a blue rectangle on the recording canvas right after `RenderRichText` and before the page count is taken. A "drawn after" case then joins the table. The writer on its own thread must still match the engine's loop in page count and calls.

I also want one test aimed directly at the page. It builds the same small `EmfRecorder` twice, once with a second fill and once without, and asserts that the two finished byte strings differ. Without that check, the test could pass on identical inputs. Then, for both drawn-on and untouched, it adopts a fresh recorder together with a reader made from its `snapshot()`, and optionally fills through `page.canvas()`. It finishes the page and compares the bytes against the expected recording. The untouched case shows the read-ahead is used correctly. The drawn case shows it is thrown away and the page is read again. Both must leave `isOpen()` false.

The header comment at the top of the test file should mention both new things the tests cover, drawing after the text and a page read ahead being read again once drawn on. That way the file still says in one place what it covers.